When the start of a prompt row is already on screen and only its end is still pending, the console flushes that end before the line editor takes over. It should appear only once the editor is ready, as when the editor draws the whole row.

In refillFromLineEditor, rowPending is true when the whole screen row fits in the pending output. In that case the row is cut from outputSize_ and readline draws it as the prompt. Otherwise the row's start is already on screen and readEditedLine gets PromptShown::yes. But flush() then writes the rest of the pending output, which is the row's unshown end, before rl_callback_handler_install switches the terminal to editing mode. So the end goes out at a different time from the fully-pending case.

I'll keep that end back in the console. All pending output is that end, since it holds no line end, so I copy pending() and set outputSize_ to 0. Then I pass it as a third argument to readEditedLine. Inside the try block, it is written to rl_outstream right after the handler install and before the existing fflush. The stub for builds without an editor has to take the same argument; it returns nullopt, so probably the caller falls back. A test should check that the row end appears exactly once, after the editor starts, and that the rowPending path still passes an empty end.